When the registry export the window reads is cut short right after a continuation line, the half-read "Directorio" value can still be taken as the install path. If those partial bytes happen to name a real folder, such as the install directory's parent, the window loads that folder's server list. A truncated export should not be read in part: the window should show the usual "No se encontró la Clave …\Directorio" box and list no servers.

The value reader probably joins hex(2) continuation lines as it goes. When the file ends while a continuation is still pending, it seems to decode whatever bytes it has so far and use them as the directory. That only comes to light when the partial path points somewhere real. To show it, I build the worst case. I write a SERVIDORES.cfg holding a valid server entry into the parent of the install directory. I encode that parent path, with its trailing slash, as UTF-16LE hex pairs. Then I end the file on ",\" plus CRLF with nothing after it. Trimming a trailing comma, or reading the pending bytes more carefully, would still give a usable path here. So the fix has to be that a value whose continuation never ends counts as absent. That sends it down the same path as a missing key, and I don't need a new message.

The test pins the exact text of the missing-key box. It waits for that box to appear, and it checks that Servidor ends up with count zero, so no server list is loaded from the wrong folder. I still need to check whether the parser treats a file that ends in a bare LF after the backslash the same way as one ending in CRLF. I also need to confirm that a value properly closed on its last line still reads normally, so existing tests keep passing. The test needs QFile and QFileInfo included.